In the category dialog, pressing Enter doesn't act on the button the user has focused, the way keyboard users expect. It should behave the same as the planner's other entry dialogs (hour, new project, task). The dialog also needs to keep rejecting bad category names.

Right now TfrmCategory sets up its UI, fixes the frame, and wires Ok to btnOkClick and Cancel to reject. Nothing changes how Enter treats a focused button. I'm adding the shared toolkit helper ClickButtonsOnEnter(*this) right after SetFixedDialogFrame, as in TfrmHour, TfrmCreateProject and TfrmTask; the main form calls it right after setWindowTitle. That is better than a per-dialog key handler, because one toolkit function keeps every dialog consistent. I still need to check how it interacts with the default button when focus sits in edtName.

CheckEntry's field description gains a fifth flag in the same change. Only TfrmTask's memNotes passes true, so it probably marks a multi-line field. The single-line edtName here gets false, and the "^" check stays on through the existing true. A test should pin two things. Enter on a focused Cancel rejects the dialog. A name containing "^" is still refused.